Several test files each carry their own copy of the level-6 board constants (middle row, last column) and of the row-length formula for that board. These copies can drift apart. The board facts for hand-built level-6 tests should live in one place, shared by every test that needs them.

In this test file, the anonymous namespace defines kMid = 7, kLast = 17 and a local rowLength(r) of 18 - std::abs(kMid - r). The Table constructor passes a bare 6 to makeField instead of a named level. Two other test files declare the same constants, and they inline the same 18 - abs formula. I'm moving kLevel, kMid, kLast and rowLength into the fixtures namespace, next to kHole. Then every test file pulls them in with a using-directive for fixtures, in place of naming each symbol.

Here I drop the local definitions, keep the comment about the human and computer zones, and replace the literal 6 with kLevel. If I kept the local rowLength alongside the using-directive, unqualified calls would become ambiguous, so it has to go.

The shared rowLength avoids std::abs by writing the distance to the middle row as a comparison. For rows 0 to 14 it should return the same lengths as the old formula: 11 at each end and 18 at row 7.

The existing tests should still pass unchanged, because the values are identical.